After a bug report is filed, the attachment step zips the log folder and the crash screenshot, uploads the archive, and then deletes the logs, the archive and the dump. Today it works by full path and follows whatever links it meets. A link, or a file swapped in partway through, can pull outside files into the archive and get them deleted. A crash uuid that is not a plain name can point the dump and archive paths outside the crash folder. Both steps should touch only real files inside those two folders, and a malformed uuid should stop the report.

Right now `CollectFilesRecursive` walks the log folder with `fs::recursive_directory_iterator` and keeps every entry whose `is_regular_file` check passes. That check follows links, so a link to a file elsewhere is collected like any log. Then `AddToArchive` reopens each file by its full path, converted through `WideName`, and `RemovePaths` deletes by path with `win_fs::remove` and `win_fs::remove_all`. Each of these steps resolves the name again, so what gets zipped or deleted may not be what the walk saw. On top of that, `crash_uuid` is pasted straight into the `.jpg`, `.zip` and `.dmp` names, so separators in it would lead out of the crash-files folder.

I want each folder opened once, as a real folder and never through a link, with everything below it reached one bare name at a time from that handle. Checking paths up front would not do it, because every later open would resolve the name again. So I'll introduce `NoFollowFolder`, and each collected item becomes an `AttachedFile`: the root folder, the chain of names, and the file id seen during the walk. Opening for the zip and removing afterwards both go back through the folder chain and pass that id, so a file swapped in between is left alone. The source opens with read sharing only, which keeps out a file that another handle is writing. `ZipWriter` gets an `AddFile` overload that takes a handle the caller owns. The path-based version becomes a thin wrapper over it, and the archive writer opens with `FILE_FLAG_OPEN_REPARSE_POINT`.

The walk skips any name that is not bare and any entry with the reparse-point attribute, and leaves those in place. For a subfolder, access denied counts as empty and not-a-directory means it was swapped for something else, so it is passed over. Any other failure throws. The existing test `AnErrorWhileWalkingTheLogFolderDeletesNothing` relies on that throw, so I keep it. Removal runs depth first and stops at the first entry that stays. The log folder removes itself only when it ends up empty, which replaces the old blanket `remove_all`.

The uuid check belongs at every entry point. `AppAsset::SendReport` logs and returns, `SendBugReport` returns false, and `SendAttachments` returns early. The archive itself is still created by path, because the writer needs one. So I clear whatever stands at its name through the crash-files folder first. I also reject the name if it does not round-trip through `WideToPath` or is not a bare name, which covers the case the old `WideName` guarded.

The crash-files folder may not exist before the zip creates it. In that case the screenshot entry has a null root and simply fails to open. After zipping I reopen the folder so the `.zip` and `.dmp` can still be removed by bare name. The Linux test shim needs work too: it must report symlinks as reparse points, map `EMFILE`/`ENFILE` to too-many-open-files so that failure ends the walk, and let a handle delete the file it holds itself.

Tests should pin down that `NoFollowFolder::Open` succeeds only on a real folder. A missing path, a plain file, a link to a folder and a dangling link should all fail. Beyond that, they should check that links inside the log folder are neither zipped nor followed on delete, that a bad uuid sends nothing, and that a walk error still deletes nothing.